Each row in the session (conversation) list is built from many child widgets: labels for the name, time and preference, an image view for the draft mark, an unread badge widget and a hairline widget. That is a lot of widgets per row, and tests have to dig into children by object name. The rows should look and behave the same. The row should also be able to report its texts, font and part frames directly for tests and the driver.

Today SessionCellV2 holds a QLabel for the name, a QLabel for time, a prefrence_ label, an ImageView for the draft, an UnreadBadge and a plain QWidget line. Only the avatar (header_) and the preview (content_, a RunsLabel) really need to stay widgets. I'll replace the rest with one drawn face, SessionRowFace, that sits under the avatar and preview and paints the name, time, draft mark, badge and hairline itself. Because callers and tests can no longer reach the badge widget or find labels by object name, the cell needs accessors instead. These are badgeText (empty when the badge doesn't show), nameFont, and frames for the name, preview, time and badge in row coordinates. It's the same reason the header now includes QRectF and QFont.

Tests should keep pinning the same facts through these accessors. That covers the 20/16/14 heights at the default font, the name growing to 26 after a font change, "5" and "99+" badges sharing a right edge at width−10 with the wider one wider, and name glyphs present for Chinese names. RunsLabel also probably relays out needlessly when a hidden label is first shown, so I'll remember the width it last laid out for and skip relayout in resizeEvent when the width is unchanged.